Picking an application in the GTK shell is clumsy today. "Choose Application" opens a plain file chooser in /usr/bin, so the user has to know a program's binary and find it among hundreds of files. The result is then named after the file stem rather than the name the desktop shows. The shell should instead offer the installed applications as one list. Choosing one should give its program path and its display name. Cancelling should give nothing. A dialog that goes away while the program is ending should also count as no answer rather than an error.

Right now `GtkApp::ask_path` posts a lambda to the main thread. That lambda builds a `GtkFileChooserNative`, either open-file or select-folder, with an optional start folder and filters. A "response" handler fulfils a `std::promise<std::optional<std::string>>` that is held through a heap-allocated shared_ptr. The calling thread blocks on `future.get()`. The application picker reuses this path: it asks for an open-file dialog starting at /usr/bin and names the result after the file stem. That is the root of the complaint. A file chooser cannot list desktop applications, and a single path has nowhere to carry a display name.

The shell interface is gaining an `application` dialog kind and a `DialogAnswer` that holds a path and an optional name. The virtual function becomes `ask`, and `ask_path` remains as a non-virtual wrapper that returns just the path. So `GtkApp` has to override `ask`, and it has two quite different dialogs to build. Rather than grow one large lambda, I'll pull the file dialog out into `show_file_dialog` in an anonymous namespace and add `show_application_chooser` beside it. `ask` then posts a lambda that dispatches on `request.kind`. Both dialogs share the same promise-holder pattern. I'll give that shared_ptr type an alias and write a single named `release_promise` destroy-notify, replacing the inline lambda that spelled the long type out once.

For the application list I'll use GTK's own `GtkAppChooserWidget` inside a `gtk_dialog_new_with_buttons` with Cancel and Select, and make Select the default response. Writing my own desktop-entry scan would duplicate what GIO already does. The widget needs a content type. With show-all on, any type lists every application, so "application/octet-stream" is enough. Double-clicking a row fires "application-activated", which I'll turn into an accept response. The response handler has to reach the chooser. I'll store the chooser on the dialog with object data instead of allocating another closure.

Turning the selected `GAppInfo` into a program path and a name goes through `platform::installed_app_of`, the same conversion the catalogue probably uses. That keeps the two consistent. If it yields nothing, for example because the entry's program cannot be found, the answer is empty: an application we could not start is no choice at all. The info returned by `gtk_app_chooser_get_app_info` is owned by the caller, so I must unref it. Unlike the native dialog, which is unreffed, this one is destroyed with `gtk_widget_destroy` at the end of the response handler. That also means no second response can arrive, and so `set_value` runs at most once.

There is one more edge case. If the program exits while a caller is waiting, the posted work or the dialog can be torn down without ever setting the promise. Destroying the last holder then breaks the promise, and `future.get()` throws `std::future_error`. I'll catch that and return nullopt, treating it the same as a cancel.

On the caller side, `pick_application` switches to the application kind and drops the /usr/bin start folder. It should use the answer's name when that is present and non-empty, and fall back to the stem otherwise. The headless app needs `ask` too, plus a way to queue a full `DialogAnswer`. The GTK test should point the data folders at a private directory holding a single desktop entry and an executable. It should then find the mapped dialog by its title, select a startable row, and activate it. Two things to pin down: the program path and the display name come back on activation, and cancelling gives nothing.